Firing a transition "on the values" is only correct for some transitions, and nothing currently pins down which ones qualify. Such a transition must have constant formulas and only normal arcs, and those arcs must lead to places that belong to the build. Without a check on that rule, a transition with an inhibitor arc, a place-reading guard or an arc to an outside place could get a plan silently and fire wrongly.

The existing `PlannedFiringTest` cases compare outcomes. They check that firing on the values gives what firing on the net gives. They never ask the plan builder directly which transitions it accepts, so a too-permissive rule would only show up as a mismatch in some case that happens to hit it. I want a test that asks `FiringPlan::For` about each of t1 to t6 of the workshop. It passes a map from place object to position, which is how the build knows which places it holds. Arcs are only collected by `session.Build()`, so the test has to call it first.

I encode the answers as a string of 0s and 1s, so one expectation shows all six transitions at once. With p1 to p5 all mapped, only t6 should lack a plan. Dropping p5 from the map should also take t4 out, which probably means t4 has an arc to p5. That covers the "place outside the build" edge. After `MoveEveryFiringToTheNet()`, which presumably makes the formulas read places, none should qualify. The test needs the `FiringPlan` header and `unordered_map` included.